When a table is added to the diagram, it is sized only to fit its caption, so field names are often cut off even when they are short. Tables also sit only a small gap apart, which leaves no room for the links drawn between neighbours. New tables should show their field names whole where reasonable, and sit far enough apart for those links.

Today AddTable widens a new table only up to GetNeededWidth, which measures the bold caption text plus the caption height and a fixed padding. Nothing measures the item rows, so a table whose field names are longer than its caption clips them. I'll add ItemsNeededWidth to TVnTable. It takes the widest name, measured with the normal metrics and a leading space, and adds the borders and margins on both sides, the item height (probably the room for the row's icon), a small padding, and the scroll bar width when ItemCount exceeds VisibleItems.

In AddTable I take the largest of the current width, the caption width and the items width. The items width is capped at a fixed ceiling, because one very long name should be clipped rather than produce a table that fills the diagram. Separately, PlaceFor's gap between neighbours grows from 10 to a named constant of 40 to leave room for links. The placement test needs its expected offsets updated to the new gap, and it should check that a table with short field names ends up at least ItemsNeededWidth wide.